Callers outside the stack-trace module, such as the bug-report code, currently have no public way to turn a list of raw return addresses into the formatted call-stack text. They also cannot easily capture the current thread's frames. They need one call that takes the frames, an optional target process, the formatting options and an abort flag, and returns the whole text, the text split into lines, and the summary values: the top and chain CRCs, the first address, the first function's entry and address, and whether line info was found. This has to work both for our own process and for another process.

Today the real work happens in TraceStack. It takes a vector of TAddress, a modules object and a TTraceInput, and optionally fills a TTraceOutput. That API is internal, though: a caller has to build the input struct, pick between TOwnProcessModules and TRemoteProcessModules, and dig the CRCs and first-frame data out of the output struct. The bug-report service only has a list of uintptr_t frames and perhaps a process id. So I'll put a thin public wrapper in the text header. It takes a request struct and returns a result struct, and keeps the internal types hidden.

The wrapper copies the request fields into TTraceInput: the exception address and thread, the creator address, the relative address and line flags, hideUglyItems, and the abort flag. It points the callstack at a local TStackTrace and converts the frames to TAddress. A processId of 0, or one equal to getpid(), selects TOwnProcessModules. Any other id selects TRemoteProcessModules. Splitting the text on "\r\n" has one edge case: empty text must give no lines, not one empty line. The loop guards on that and stops after the last segment, which has no terminator. I'm also adding CurrentThreadFrames, which snapshots with skip + 1 so the helper's own frame is left out.

For tests, I want a round trip through TraceCallStack from a noinline function within the test. The result should have exactly one line naming both the test source file and that function, and hasLines should be true. That proves the own-process path resolves symbols and lines. The frame packing helpers that the bug report probably uses also need a round-trip test. It should include a zero frame, a count larger than the bytes that follow, and empty input.